Reading a large drawing spends much of its time and memory on bookkeeping the user never benefits from. Every entity is allocated on its own, the modelled fields of each are hashed as it is read (though most are never edited), and each one's extents are computed and stored as it arrives, before anyone has asked a spatial question. Loading should get noticeably faster and lighter. Behaviour must not change: untouched objects still write back byte for byte, edited ones are still re-emitted, duplicate handles are still rejected, and spatial queries return the same results.

Right now the database owns every object through one vector of unique_ptrs, looks them up in a std::unordered_map keyed by handle, and each entity goes through insertObject with its own heap allocation. On read, the reader sets os.fingerprint = fingerprint(e) for every entity, and indexEntity passes e.bounds() to the spatial index, which turns each box into a tree value at once. So for a drawing with many entities I pay for one allocation, a full hash and a bounds computation per entity, and most of that work is only ever needed for the few entities someone changes or queries.

For the fingerprint, the better time to take it is just before the first change. Every write path already goes through mutableObject, so that is where I notify the object's passthrough with beforeChange before the object is handed out. The ObjectSource then hashes itself once and remembers that it has. If it was never opened for a change, it is unchanged since read by definition. That is better than hashing lazily at write time, which would hash the edited state. The reader stops fingerprinting in readEntity. In finish, the objects in completeLater_ have their flag reset and are fingerprinted again, because later sections may have filled them in after an earlier beforeChange. The mutableObject call in addEntity on the owning block record also triggers beforeChange on that record's passthrough. That should be harmless, since the block fingerprints are still taken in finish, but it probably deserves a look.

For storage, entities go into a pool and other objects into others_. objects_ becomes a vector of plain pointers, so the sort in forEachObject compares ids through raw pointers. The handle map becomes an absl::flat_hash_map with a cheap hash. I split insertObject so that freeHandle checks availability and list does the bookkeeping. addEntity then rejects a taken handle before anything goes into the pool, so a duplicate leaves no orphaned pool entry behind.

For the spatial index, insert now takes only the handle. The index pulls extents through a callback to indexedExtents at sync time, and empty boxes are skipped as before. An entity erased before sync probably resolves to null through entity(), which yields an empty box, so it is dropped. One thing still needs a look: an entity opened and closed before the first sync. Its removal then runs against a tree that does not yet hold it, while its handle also stays pending, possibly twice. size() now syncs first, so it counts only real tree entries.

Tests should read a drawing and write it back unchanged, span for span. They should edit one entity through the writer and see it re-emitted while its neighbours are copied verbatim. They should check that a read-then-completed object in completeLater_ still compares correctly, that a duplicate handle returns a null id and adds nothing, and that a bulk read followed by a window query finds the expected handles, including after an edit before the first query.